Shipping rows to the central database is slower than it should be. Two costs dominate each shipped row. The first is the single integer encoder that builds each row's canonical bytes: it swaps all eight bytes for every value, whatever the width. The second is the foreign key from kx_rows to kx_journals, which the server checks row by row. Shipping should get cheaper and still produce exactly the same canonical bytes and hashes. Existing databases should move to the new schema, and rows already stored must keep their hashes.

Today the schema creates one integer encoder, kx_le(v, width). It reverses all eight bytes of a bigint with eight masks and shifts, sends it through int8send, and then cuts the result to the requested width. kx_text builds on it to get the u32 byte count, and the generated column SQL calls it for every integer column: once for Never, twice for Flag (the presence byte and the value), inside a coalesce for Trailing, and around a coalesce for Zero. Every byte it swaps costs the server an operation or two on every row. For a 1-byte flag or a 4-byte field, most of that work is thrown away. Separately, kx_rows carries a foreign key to kx_journals, and the server checks it once per inserted row at about the cost of the rest of the insert.

For the encoder, I give each width its own function. The 1-byte one is just set_byte on a single zero byte. The 4-byte one swaps only the low four bytes before taking the substring. The 8-byte one does the full swap. All of them stay IMMUTABLE, STRICT and made only of IMMUTABLE parts, so the planner can still inline them into kx_row_bytes. They belong next to the column SQL generator rather than in the schema file, so kx_text moves there too, now using the 4-byte encoder. Because the encoders are STRICT, I rewrite the absence cases around coalesce. Flag becomes the presence byte joined to the value, falling back to 1 + width zero bytes. Trailing falls back to empty. Zero falls back to width zero bytes. This gives the same bytes as before without encoding a coalesced zero. Masking the low 32 bits keeps two's complement right for negative 4-byte values, and the 8-byte masks after the arithmetic right shifts do the same for negative 8-byte values.

For the key, I could make it deferrable, but it would still be checked once per row. Rows only arrive through kx_ship_staged, which takes the journal number from the journal row it holds locked, so the constraint adds nothing there. I drop it with IF EXISTS under its default name, kx_rows_journal_no_fkey. The rows table SQL probably also needs to stop declaring it for fresh installs, and I still need to check that.

This means version 9, with migration 9 made from the drop statements followed by CentralRowHashSql(). That call recreates kx_row_bytes and the hash over the new encoders and replaces kx_text. Dropping kx_le before that is fine because PostgreSQL does not track dependencies inside plain SQL function bodies. The migration runs in order, so the old function is gone before anything refers to the new names.

Migration 5 used to install only the inlinable kx_text. With that constant gone, it has to install the same thing through the column-aware hash SQL, using ColumnsBeforePurseCounter(). I assume that form probably carries the encoders with it, which I need to confirm in the other file, so that a database upgraded from version 4 ends up with working encoders at every step. CurrentSchema loses the text encoder and becomes the tables, the indexes and the chain-start function, then the hash SQL and the rest.

The test should start a current database and put back the version 8 state: add the foreign key, create a stub kx_le(bigint, integer), and set the version to 8. Then it inserts a row with values that stress the encoders: a negative UTC offset, a balance with the high bit of 32 set, and an intent sequence that fills all eight bytes. After init, it should check that the upgrade reports coming from version 8, that kx_rows has no foreign key, and that kx_le(bigint, integer) no longer exists. Finally, the row's kx_row_hash computed in SQL must equal ChainHash computed in C++.